The trajectory checker only excuses a removal that comes after the feed went silent while the aircraft was in the air. A stream that runs dry on a fast ground roll is carried on and then taken out by design. The checker still reports it as an aircraft missing, or as taken out early. That is a false fault, and it needs to stop.

Today the `Objects` record keeps an `inAir` flag. It is set when a removal is seen, by looking up the engine's `liveAc` entry and reading its `onGround`. `afterDryFlight` excuses a removal only when `inAir` is set and the feed's silence around the removal is longer than `kDryFlightTicks`. A stream that runs dry on a roll is also carried on, for 10 samples of 3 s, and then taken out. So its removal is not excused and counts toward `longestMissing_`. The check for a line played after the removal also still faults it. There is a second weakness: the engine's ground flag at removal time tells me what the engine did, not what the feed said.

I want to judge from the last feed line at or before the removal instead. If that line is airborne, the allowance is `kDryFlightTicks`. If the line is on the ground with the larger of its `groundSpeed` and `keptKnots` at or above `kRollKnots`, the allowance is a new `kDryRollTicks`. Otherwise there is no allowance. Then `inAir` and the `liveAc` lookup go away, and the `Objects` initialiser loses one field. I also want the "taken out before the line it was made again at" fault skipped when the removal is excused. A removal with no feed line before it must stay unexcused. Tests should pin three things: a roll that goes silent longer than `kDryRollTicks` is not faulted, a taxi-speed silence still is, and an in-air silence behaves as before. The noisy-feed test's own dry-flight helper probably needs the same rule; that still needs a look.